The "object member, kept as raw JSON" reader is written twice in two record files, once as ReadObject and once as ReadOptionalObject. On top of that, several thin wrappers sit around sdk::json::MemberKindError just to build the "wrong kind" error. Each duplicate is one more place where behaviour can drift. I want one shared reader that every record uses, and every type-mismatch error built directly by MemberKindError.

Today the helper header declares FieldTypeError(value, key, expected). It only forwards to sdk::json::MemberKindError(key, value, expected), with the arguments in a different order. The JSON core has its own private TypeError that does the same forwarding. ReadRecord and ReadRecordList go through FieldTypeError. Two record source files each keep a file-local copy of the same routine: find the key, treat missing or null as Ok, reject anything that is not an object, otherwise copy it into a std::optional<Json>. One copy is called ReadObject and the other ReadOptionalObject.

My plan is to put that routine once in the shared helpers as ReadObject and drop both local copies. The VServerPrint reader then calls ReadObject for "environment". I will not make it a template like ReadRecord, because the value stays as untyped Json and no FromJson runs on it. With FieldTypeError and TypeError gone, every call site calls MemberKindError directly. That means the swapped argument order can no longer cause mistakes: the key comes first, then the value. The header needs <optional>.

SyntaxError(parse_error, text) is just SyntaxErrorAt(error.byte, text). I am removing it too, but I still need to grep for any remaining callers.

Tests should check three things for "environment". Missing and null leave the optional empty. A string or array produces a JsonTypeError whose message names the member and says "an object" is expected. An object is stored as it is.